When the window is locked, a context menu of the page that closed before the lock still lives on, and its items can be activated through the accessibility bus. Its Reload reloads the page behind the lock. While content is withdrawn, no page menu item should act on activation, and menus should answer again at the release.

Today setContentWithdrawn hides the page under a user sheet and clears the primary selection. The lock also cancels the page's visible menus, since cancelMenus calls gtk_menu_shell_cancel on each visible menu attached to the view. But WebKit keeps its context menu around after it closes, until the next one. A reader on the accessibility bus that held on to its items can still trigger their action, which selects and activates them whether they are shown or not. Cancelling only covers visible menus, so a closed one is untouched. I'll make every menu attached to the view insensitive. GTK checks sensitivity on activation, and an insensitive menu makes its items insensitive. I'll do this in cancelMenus and through a private setPopupMenusAnswer that setContentWithdrawn calls with the negation of withdrawn, so the release restores the menus. The header comment on setContentWithdrawn should describe this.

The helper has to tolerate popups_ being null. It walks gtk_menu_get_for_attach_widget and only toggles sensitivity, so nothing is detached while it iterates. Menus created after the lock are probably not affected by this call, and that still needs a look. The test should open the context menu, remember its Reload item, close it with Escape, lock, and then activate the kept item. It should check that no didStartup event arrives, either behind the lock or after the unlock.